The lookup of a named child of a document's body, returning null when the body or the child is missing, is written out by hand in several places, here and in other files. The check is the same each time, so one shared form is wanted. That keeps the callers consistent and stops the copies from drifting apart.

In this file, RequestElement and the response handling in AgentEncryptionService both look up a child of the body. Each one first checks whether GetBody() is non-null and then calls FindChild for "XmlRpcRequest" or "XmlRpcResponse". Local BodyChild helpers in other files repeat the same pattern, as does an inline copy when a connection request is read. I'll give CGoXmlDocument a FindBodyChild(name) method that keeps that same null handling and use it at every site. A member on the document fits better than promoting one of the anonymous-namespace helpers, because it is where GetBody already sits.

Behaviour should not change. A missing body still yields null, so RequestElement still returns null and the response path still treats a missing "XmlRpcResponse" as one-way and returns S_OK. The duplicated IdList and HasName helpers elsewhere get the same treatment. A test should pin that FindBodyChild returns null both when there is no body and when the child is absent, and returns the child when it exists.